Naming the phone numbers while a record index file is parsed is slow. Each number costs a separate look at the contacts book, and that look is mostly cache misses taken one after another. Large files should resolve the contact names of all their numbers in one pass, noticeably faster per number. The names must stay exactly what the single-number lookup gives, including an empty name for a number with no digits.

Today the parser keeps a per-thread open-addressing table, ContactNames, keyed by the 16 bytes of the number field. For each distinct number it calls ContactManager::PhoneNumberName, which normalizes the digits and does its own Find in the names table. That saves repeat lookups. Every distinct number still pays a separate trip into the book, and its slot and entry reads wait on memory one at a time. I want the lookups batched. The parser can collect the file's numbers and the JString slots to fill, then hand them to the book in one call. That call takes a single LookupReader and lets the table's FindMany issue the slot and entry reads of a group of numbers together, so their misses overlap. With that in place, the dedup table no longer pays for itself.

The new AssignPhoneNumberNames strips each number to its digits in one reused thread_local buffer. It sizes that buffer to the total input bytes, which is an upper bound since digits are a subset. It builds the string_view keys only after every digit is written, so a resize can't leave them dangling. Edge cases: with no reader, everything found stays null. An empty digit string must name nobody, as PhoneNumberName does. Every target is assigned, an empty JString when nothing is found, so stale values never survive. The test should pass more numbers than one FindMany group, seed the targets with "stale", and check each against the single-number result.